Resource numbers are written as bare literals in several places. The string table registers rows under 100, 40000, 57344 and so on, the menu and toolbar registration does the same, and the device view keeps its own private copies of the same values for column headings, status messages and command ids. Nothing ties a row to the code that loads it, so a typo or a renumbering in one place silently breaks another. I want every resource number to be defined once under a readable name and used by that name everywhere, with no change to what the program shows.

Today RegisterStringTable fills ResourceTable::Get().strings with bare integer keys. The program's own rows are 100, 104, 128, the 40000-range column headings, online prefix and model names, and 40100/40101 for the port and lost-reply messages. The framework's stock rows (57344, 57345, the 59136–59139 indicators, 57664/57665, the 5939x view prompts) and the command prompts in the 327xx–32814 range are also keyed by number. Only the last row, AFX_IDP_FAILED_TO_CREATE_DOC, already uses a name. A reader can't tell which row serves which caller without cross-referencing other files.

The cause is that the numbers have no single home. The view source declares IDS_ONLINE, IDS_PORT_OPEN_FAIL and IDS_REPLIES_LOST as local constants and lists its column headings as 40000–40006 literals. The menu/toolbar registration declares ID_REFRESH through ID_UPDATE_FIRMWARE in an anonymous namespace. The view's message map refers to CTarvexView::ID_REFRESH and friends, so there is probably a third copy inside that class. Three copies of the same command ids can drift apart with no compiler complaint.

I'll put the program's resource numbers in one shared header, grouped by kind: frame and context-menu ids, commands, dialog templates and controls, icons and bitmaps, and string-table rows. Every user will include it. Keeping the constants as class members of the view would make the string table and menu code depend on the view, which is the wrong direction. Keeping per-file copies is the current problem. The framework's own numbers (ID_INDICATOR_EXT, AFX_IDS_APP_TITLE, ID_APP_ABOUT, ID_VIEW_TOOLBAR and the rest) stay in the framework vocabulary rather than being redefined. The string table just switches to those names. I still need to confirm that each vocabulary name has exactly the value it replaces, for example ID_INDICATOR_CAPS for 59137 and ID_VIEW_AUTOARRANGE for 59397. If one differs, the prompt or indicator text would quietly go missing.

Some numbers collide across kinds, and that is fine because they live in different tables. IDD_ABOUTBOX and IDP_OLE_INIT_FAILED are both 100. IDC_MASK and IDC_PASSWORD are both 1001, but they belong to different dialogs. IDR_MAINFRAME at 128 keys the title string, menu, toolbar, accelerators and the app icon at once. I'll use that name at every one of those sites, and I'll also record the application icon by it.

Other files need to follow. The view drops its local string constants and uses the shared names for column headings and the kDeviceIcons list. Its message map loses the CTarvexView:: qualification. The declarations inside that class probably need removing, otherwise the member names would shadow the shared ones inside class scope. The menu/toolbar/image registration drops its private command ids and uses IDR_MAINFRAME, IDR_CONTEXT_MENU and the IDI_DEVICE_* names. Any other file that still writes 142, 131/132, 165 or dialog numbers as literals should switch too, and I'll grep for them.

A test should pin down that the mapping is unchanged. It should check that strings[IDS_ONLINE] reads "Online" and strings[IDS_REPLIES_LOST] still holds its %d placeholder. strings[IDR_MAINFRAME] should start with "Lanorix V". Each framework-named row, such as ID_INDICATOR_SCRL and AFX_IDS_IDLEMESSAGE, should resolve to the same text as its former number. It should also confirm that the menu, toolbar and accelerator tables are all found under IDR_MAINFRAME and that the context menu is found under IDR_CONTEXT_MENU.